Two failures leave junk behind or give up too early when writing temporary files. First, when the target's path is already at or near the system's longest allowed path, the temporary name built beside it (the target's name plus a suffix) is too long, so creating it fails even though a short name in the same folder would fit. Second, under a file-size limit, a write past the limit ends the process outright, leaving half-written temporaries on disk. Such a write should fail like a full disk, so the usual error handling and cleanup run.

The registry records temporary paths in slots so that a signal handler can unlink them. `SignalGuard` installs that cleanup for SIGTERM, SIGINT and SIGHUP only where the program has no handler or ignore of its own, and puts the old actions back when it ends. SIGXFSZ is not covered. Its default action ends the process, so none of the cleanup runs and the error path never sees the write fail. On the naming side, the caller checks only the 255-byte limit on one name. It never checks the length of the whole path, so a target at the longest path allowed can never get a sibling.

For the size limit, I would ignore SIGXFSZ rather than catch it. Ignored, the write returns EFBIG and flows through the same status handling as a full disk. A handler would have to clean up and then decide whether to end the process, which is the wrong place for that choice. I change the signal only when its current action is SIG_DFL and SA_SIGINFO is clear. With SA_SIGINFO set, `sa_handler` shares storage with `sa_sigaction`, so comparing it to SIG_DFL tells me nothing. I remember whether I changed it and restore the old action in the destructor only in that case. A program that already handles or ignores the signal is left alone, as with the other three.

For names, I would put a shared inline helper, `fitting_path`, in this header. It returns folder plus leaf when the leaf is at most 255 bytes and the whole path is at most `kPathBytes - 1`. Otherwise it builds a hidden name of '.' and up to 7 base-36 digits of a serial, using as many digits as the remaining room allows. It returns an empty string when even '.' plus one digit does not fit. I don't cut the target's own name down to fit, because the fixed short form keeps the length easy to reason about. Collisions fall to the caller's O_EXCL retry with a new serial. When the result is empty, the caller reports ENAMETOOLONG, and the conversion code can then try the temporary folder.

Tests should pin the boundaries. A folder of `kPathBytes - 3` bytes should give one digit and a path of exactly `kPathBytes - 1` bytes. A folder one byte longer should give an empty result. A leaf of 256 bytes must not be used as given. With RLIMIT_FSIZE set low, a write should fail with EFBIG and leave no temporary behind. Afterwards the SIGXFSZ action should be what it was before, and an action set in advance should stay untouched.